Many window tests save screenshots, and each one repeats the same steps: process events, grab, check, save. The copies have drifted. Some check for a null picture and some do not, and a failed save gives no file name in the output. Screenshot saving should behave the same in every test and report which file failed.

In the settings window screenshot test, I process events, grab s.window(), ASSERT the pixmap is not null and EXPECT the save to succeed for settings_window.png. For settings_window_defaults.png I only process events and grab-and-save, with no null check. Other tests vary the same way. The load, edit area, language, trust edit and navigation tests all spell this out slightly differently, and a failure message never names the file. I'll use the shared window_look helper, SaveShot, in the WindowLook support header. It processes events, grabs, and EXPECTs both non-null and a successful save, and it streams the file name into each failure.

Using EXPECT instead of ASSERT matters. A failed shot no longer aborts the test before s.hide() runs. It also works inside helpers that return a value. Here I include support/WindowLook.h and replace both sequences. The test's steps stay the same otherwise: ShowTab, show, Press(s.Label37), hide. The check is that both PNGs are still written.